The usage-printing code does not build on Windows. It calls a POSIX-only local-time function when no month is given, and its includes assume an older header layout. The app should compile and default to the current month on Windows as well as POSIX systems.

When printUsage gets an empty month, it takes std::time, converts it with localtime_r into a std::tm, and derives year and monthNumber from tm_year + 1900 and tm_mon + 1. localtime_r is POSIX, and MSVC does not provide it. The Windows equivalent is localtime_s, which takes the destination first and the source second. I'll guard on _WIN32 and call the matching function. I prefer this to plain std::localtime because that returns a pointer to shared static storage and is not thread-safe. The year and month arithmetic stays the same for both branches.

The includes also need to match the project layout: this file's own header sits under app/, and the journal and settings headers sit under engine/. The include paths in the build files probably need a look so these paths resolve from the source root. A test should pin down that an empty month resolves to the current local year and month, and that an explicit month still goes through parseYearMonth.